Decoding an LZW archive should be able to spread its blocks across several threads, and the thread count should be settable for the tool through the KESTROLAN_THREADS environment setting. A run on four threads has to give exactly the same bytes as a run on one thread, for both unpack and export, and report the same error when an archive is broken, so output never depends on the machine.

I am letting ExpandLzwBytes take a thread count and decode blocks side by side. The hard part is that a block may use dictionary entries that earlier blocks filled, even ones left two blocks back. A block decoded early cannot assume those entries, so it has to be decoded again in turn. Error order matters as well. When several blocks fail, the first failing block in archive order decides the message and how much output is written, whichever thread finishes first. The library archive cases therefore run on both 1 and 4 threads and compare both the message and the expanded bytes.

At the tool level I want one end-to-end check. It writes 4000 copies of ThreeRecords into a compressed file, which should be enough to make several blocks, and runs unpack and export with KESTROLAN_THREADS set to 1 and then to 4. Both thread counts must unpack to the original records, and export must give the same bytes on both. Comparing the two runs with each other would still pass if both were wrong in the same way, so I also pin the exact last CSV line, with its quoted comma field and CRLF ending, so the tail of the export is checked as well. Each run's status must be 0, and stderr is printed when it is not.